An express upgrade can fail or end uncertainly and leave the router without its old settings. The outcome page should still point to that run's settings backup. A firmware upload that sends everything but gets no answer should not lead to a restart request. The user should be warned not to power the router off.

RunExpressUpgrade takes only the passwords today. The class keeps no note of which settings backup this run saved, or of whether the last firmware upload was confirmed. SendFirmware posts the file and removes it. RestartRouter then calls reboot.cgi no matter how the upload ended. If the router got every byte but never answered, it may still be writing flash, and a restart request could interrupt that. I add FRunBackup, which is empty until the download saves a backup, so the outcome can offer this run's file and not a stale one. I add FFirmwareUnconfirmed, so the restart is skipped and the unconfirmed-firmware text is shown. RunExpressUpgrade also gains an out-parameter, std::optional<TRouterChange>&, so the caller probably learns what the run changed on the router even when the run throws.

Both members need resetting at the start of each run, or a second run could skip its restart or offer the wrong backup. Tests should pin down three things. An upload that ends silently after its last byte sends no reboot request. A successful run still offers the backup it saved. A fresh run clears both members.